When the stored monitoring sample cannot be read at launch, the monitor treats it as "no sample": it saves over it, and a dispatch reports nothing. The messages logged meanwhile should be counted in memory and folded onto the stored sample once it reads. Counts should add up, the earlier first date should stay, and every message should still be equally likely to be the one kept.

The sample is a reservoir of size one. insertOrUpdateSampledDataWithKey keeps a population count, one key and context, and a date. On the monitor side, loading simply replaces the in-memory sample with whatever was stored. So anything counted before a successful read is lost, and an unreadable record gets written over. The monitor now needs to keep what it counts meanwhile, and once the stored record reads, combine the two. I can't replay the meanwhile messages onto the loaded sample, because only one of them survives. I need a proper merge of two reservoirs.

If either side is empty, the merge takes the other as it is. Otherwise I add the populations in 64 bits. Both are 32-bit counts, so the sum can't overflow, and I clamp it to the int32 maximum so a full count stays full. I take the other side's key and context when randomUniform(total), which is probably uniform below total, falls under theirs. That makes each message's chance come out to 1/N. Both populations should be at least one here, so total isn't zero. For the date I keep the earlier one, and if only one side has a date, that one is used. The monitor then merges in loadMonitoringDataFromUserDefaultsOnMonitorQueue, refuses to save or dispatch until the load succeeds, and resets memory on clear. The uniformity test should split the three messages across the two samples with 0, 1 and 2 counted apart, and check that the count is 3 and the kept message stays uniform.